The flight hands its mesh groups their stages' matrices every frame, whether a stage has turned or not, and each SetMatrix call takes the matrix apart again into scale, rotation and position. That is wasted work on the frame's hot path. Giving the same matrix again with nothing placed since should be cheap. It must still be exact: when any other placement has moved the mesh in between, the same matrix given again has to bring the mesh back to exactly where that matrix first put it. Nothing may be skipped wrongly.

Today EngineMesh::SetMatrix always decomposes its argument. It measures the row lengths for scale, divides them out to get a rotation, takes the translation as position, clears origin_, and goes through SetRotationMatrix, which marks stale_ so Rebuild runs later. The flight calls it with the same matrix frame after frame, so the decomposition and the rebuild are repeated for nothing. My plan is to remember the matrix the last SetMatrix took apart and return early when the same one arrives. The comparison will be memcmp, not float ==. A -0 against a 0 compares equal as floats but could decompose differently, and I don't want the early return to change any result.

The hard part is invalidation. Every setter that touches placement (SetPosition, SetRotation, Turn and so the RotateX/Y/Z family, SetScale, SetOrigin, SetRotationMatrix) now sets stale_ = true directly. I'll route all of them through one private Moved() that marks stale and also forgets the remembered matrix. That way no setter can forget half of the job. SetMatrix itself calls SetRotationMatrix, which would clear the memory, so SetMatrix has to store the matrix after that call, as its last step. Copy must carry the remembered matrix across with the rest of the placement, or a copy would decompose once for no reason. That is harmless, but it is inconsistent. Any other code that writes position_, rotation_ or the other placement fields directly still needs a look, because it would have to go through Moved() too.

The test should pin down the exactness promise for each placement kind. Give a matrix that is scaled, rotated and translated, record GetMatrix, apply one other placement, and check that the matrix really changed. Then give the first matrix again and expect GetMatrix to equal what it was at first. Cover SetMatrix with a different matrix as well, and run each case on a fresh mesh.